Text stamped with a font style set in the style field (bold, italic, underline) needs to render with that style. Nothing today checks that these bits reach the drawn glyphs, so a regression that dropped them would go unnoticed. The style must take effect for more than one font family, not just the default DejaVu Sans. A label drawn in bold, italic or underline should look that way in the output.

The existing stamp tests cover things like sharpness at twice the device pixel ratio. None of them varies field 2, the style field, which defaults to "0". I want a test that draws the same string, "HIH", at size 40 with style 0 and then with each style bit. It should run for both DejaVu Sans and Liberation Sans, because a style that works through one family's real bold or italic face could still fail for another. Pixel equality against a golden image would be brittle across font versions. So I measure ink instead, counting pixels whose red channel is below 128 and using InkBounds against white. Bold should give clearly more ink than regular, by more than 15%. Italic should differ from regular, keep roughly the same amount of ink (within 10%), and keep the same top edge. Underline should push the bottom of the ink more than one pixel below the regular bottom.

The field-change helpers Line and Fields take a std::initializer_list. Building the changes inside a per-style lambda, with the family captured, is probably easier if the list is an ordinary std::vector. So I will introduce a FieldChanges alias and switch both helpers to take it by const reference, with an empty default.